When a picture is being saved as PNG, the file appears under its final name (photo.png, photo(2).png, …) before any of it is written. If the app is killed, crashes or the machine loses power mid-write, the output folder keeps a truncated PNG under a name that looks finished, and later runs number around it. A result name should only ever hold a complete picture. Results must still get the same permissions as any other new file, never replace an existing file, and a failed write must leave nothing behind, hidden files included.

Today writeNewPng walks the output candidates from k = 1 up to kMaxCandidates, opens each with WriteOnly | NewOnly and skips a name when the open fails and the name exists or is a symlink. On the first name it gets, it runs QImageWriter straight into that file, flushes, closes, and removes the file if anything went wrong. That clean-up only runs if the process is still alive. If it dies partway through, the half-encoded PNG sits under a real result name, and the next batch treats that name as taken.

So I will encode first and name afterwards. The picture goes into a hidden file in the same folder, ".brivelle-" plus 16 random hex digits plus ".png.part". The folder is the same so the final step is a rename on one filesystem. The file is opened with NewOnly, and I make up to 100 attempts, moving on only while the failed name turns out to exist. Once the encode succeeds, I walk the same candidate names and rename the part file onto the first free one. QFile::rename does not replace an existing target, so a name that another program or another batch takes between my exists check and the rename makes the rename fail. When that happens and the name now exists, I go on to the next candidate. When it fails and the name is still absent, the cause is real, so I report it with the captured errno and delete the part file.

QTemporaryFile or QSaveFile look like the obvious tools, but neither fits. A private temporary file is created with owner-only permissions, and renaming it keeps those, so results would differ from any other new file. QSaveFile commits by overwriting its target, and this function must never replace anything. Opening an ordinary file with NewOnly under a random name gives the usual umask-derived permissions and avoids both problems.

Errno handling keeps its existing pattern. It is read right after the failing open, write, flush or close, so writeFailureReason gets the cause the user can act on. The error text comes from the file if it has an error, otherwise from the writer. Every exit after the part file exists has to remove it: a failed write, a real rename failure, and running out of candidates before the "no free name" message. A missing folder still fails before any file is made.

The tests need two changes. The numbering test should also check that photo.png has the same permissions as a plain file freshly opened for writing in that folder. The file-size-limit failure test should count hidden entries too when it asserts the folder is empty, because a leftover ".part" file is exactly the leak to catch. The existing numbering expectations (photo.png, photo(2).png, photo(3).png) should still pass unchanged.